When an Internet game opens the chat window, the chat can land over the player's card places or over the DEAL button that a remote player has to press to start. The Internet scores window, opened while the chat is up, can land behind the chat, which stays on top. The chat should leave the card places and DEAL free wherever the screen allows. The scores should open beside the chat, or above it when there is no room.

The window-manager test already walks several screen sizes and checks that the table and its tool windows open wholly on the screen and that the counter covers none of the player's own places. It says nothing about the chat or the scores. In the placement code, a covered button costs nothing, since buttons are not among the drawn controls. Every other top-level window costs the same low weight, because it can be raised. A window kept on top cannot be raised past, so the scores can settle under the chat. I will weight command buttons like the player's own places and give on-top windows the highest cost. The fix belongs in the cost function rather than in a special rule for the chat, so every placement benefits.

The test helper needs new report lines. "chat" gives the chat frame, "covered-chat" a card place under it, and "covered-chat-deal" the DEAL button under it. "scores" gives the scores frame, and "scores-on-top" says it is kept above the chat. The test should add 1024x768 to the sizes. From 1024 wide up it should require neither covered-chat line, because smaller screens may have no free room. At every size it should require the scores to be framed on the screen and either clear of the chat or marked on top. That fallback keeps 640x480 honest without asking for the impossible.